The windowless alert view keeps its own copies of the current earthquake's first and epicentre telegrams next to the ones its alert timing already holds, so the two must be kept in step by hand. Its stop routine, which ends the alert and writes the history row, also cannot be reached through the alert-window interface. Shutdown should be able to stop a window nobody closed, and the alerted earthquake should be held in one place only.

TEqAlertWindowless holds FAlertEqTeleg01 and FAlertEqTeleg10 as members. StartAlerting fills them, clears the stored Eq10 when the earthquake id changes, and then passes both to FTiming.SetEqInfo. SetAlertEq10Telegram writes the Eq10 both locally and into FTiming. DoAlert, GetAlertingEqId and the two getters read the local copies, while RegisterAlertingEqInfo goes through FTiming. That gives two sources of truth for one alert. They agree today only because every writer updates both. StopAlerting is a plain public method, so code that holds only the interface cannot call it.

I drop the members and read through FTiming.GetEq01Telegram and GetEq10Telegram everywhere. In StartAlerting I decide the carried Eq10 from the timing's current Eq10: keep it if its id matches the incoming Eq01, otherwise use an empty TEqTelegram10. Then I hand Eq01Teleg and that value to SetEqInfo. This keeps the rule that an upgrade of the same earthquake keeps its epicentre name for the history row. SetAlertEq10Telegram then only forwards to FTiming. DoAlert still takes a copy of the Eq01 before the tick, because the tick may change timing state.

I declare StopAlerting as a pure virtual on the window interface and mark it override here. The test fake window needs its own StopAlerting, which can just clear Alerting. Tests should check that an upgrade of the same id keeps the epicentre name and a new id clears it. They should check that GetAlertingEqId and the getters reflect what FTiming holds. They should also check that StopAlerting called through an interface pointer stops the ticking and registers history.